Building the main window's fonts at program start looks up the font families (Tahoma, Courier New, Arial) in the window thread, and that first font lookup slows the first window appearing. The fonts should be resolved ahead of time, during startup, without the window's fonts coming out any different. The window thread should not wait on that first lookup.

Right now frmMain::applyFonts builds the fonts itself through a local helper, fontWithFallback. Tahoma 9 goes to the news labels. Courier New 9 goes to lbl_reihenfolge, falling back to the system fixed font when the family is missing. Arial 11 italic goes to the slogan. The first QFontDatabase query runs on the GUI thread, so the cost of reading the font configuration lands in front of the first paint. I am moving the font definitions into one shared place, mainWindowFonts(), so that frmMain and the startup code describe the same fonts. main then gets a helper that measures those fonts on a separate thread, starting right after QApplication exists, and joins it after exec returns.

The helper is declared before QApplication, so it must also end cleanly when it never gets to measure anything. The test pins that down. It also checks that after measure and finish, the window thread still resolves the order font as fixed-pitch and the slogan as italic.